Drawing a match has no idea how big the window is. The perspective is set only when the window is resized, and that code builds it directly inside the window callbacks. The match view therefore cannot be fitted to the window each frame. I want the match view set on every draw from the window's current size. When no window can be asked, that size should fall back to the 800 by 600 default the mouse handling already uses. Reshaping and drawing should share one projection setup so they cannot drift apart.

Right now `windowSize` sits in the anonymous namespace of this file. Only code in this file, such as the mouse handler, can use it. It returns 800 by 600 (`MENU_WIDTH`, `MENU_HEIGHT`) when GLUT is not initialised, when there is no current window, or when either dimension comes back as zero or less. `onReshape` sets the viewport and, only when height is above zero, loads a `gluPerspective` of 60 degrees, the aspect, and near/far 1.5 and 300. `Shell::draw` picks the network, playback or local match and hands only that match to `drawMatch`, with no size at all.

I'll move `windowSize` out of the anonymous namespace and declare it in the header, with the same fallback comment. `Shell::draw` can then ask for the size and set up the match's view before drawing. I could cache the size from `onReshape` in the shell instead, but then a minimised window or a draw before any reshape would see stale or missing values. Asking each frame, with the existing fallback, always gives a positive width and height. The projection code leaves this file for a shared helper, so the GLU include goes too. Reshape keeps its "height above zero" guard, so a minimised window still keeps the last projection. `drawMatch` also gains a second argument, false for the network match; I still need to check what its callers expect. The mouse release now maps the click through the menu-click helper instead of `toMenuPoint`, which probably means the point mapping sits with the shared view code.

A test should pin down `windowSize` returning 800 by 600 with no window, a reshape to zero height leaving the projection untouched, and a click mapping to the same menu point as before for a given size.